The layouts of the group ("GR") and restructuring ("FU") text rows live in more than one place. The page 21 and page 23 accessors slice raw characters by row, position and width, and the restructuring entry screen decodes the same rows its own way. Form pages and filing pages both pass these magic offsets around. I want each layout decoded in one place and the callers to ask for named fields, so the filing and the data entry cannot drift apart.

Today GroupPiece works out a row and a 9-character offset for each identifier. GroupAmount reads characters 67–79 of a row. GroupCount reads characters 64–66 of row 2. The restructuring accessors take row, from and length (and row, from for 12-character amounts) straight from their callers. So the form page and the IMPSO23 filing page each repeat literals such as (1, 11, 45) or (2, 56), and the restructuring entry code has its own DecodeRestructuring and Part helper with width constants.

I'll move the decoding into model/text_rows.h, with GroupData::Decode and RestructuringData::Decode. The accessors then call those on s.TextRows("GR") or "FU" and return fields. For restructuring, a pointer-to-member (std::string RestructuringData::*, double RestructuringData::*) fits better than one function per field. It keeps RestructuringText and RestructuringAmount as single entry points, and the callers become &Fu::first_name and so on. The header comment drops the character positions and points to the decoder. The filing's T1 member rows get the same treatment with a row decoder.

Edge cases: short or missing rows must still decode to blanks and zeros. The WithGroup and WithRestructuring guards stay where they are. Money rounding and date parsing now have to happen inside Decode, which I need to confirm. Tests should check that the decoded fields match the old offsets, and that pages 21 and 23 come out the same.